When the shortening service answers with something that is not a web page, such as a binary download, the error only says the page holds no short URL. That is misleading. The message should name the type the service actually sent instead of a web page, so users can see what went wrong.

Today ShortUrlFromPage looks only at the page text. If shortLinkPrefix is missing, it throws "page holds no short URL" whatever the answer was. The Content-Type is already known to the fetcher, but it never reaches the shortening code. So I add a contentType field to NavigationResult, fill it in CurlWebBrowser::load, and pass it from Button1Click. ShortUrlFromPage gets an optional contentType argument that defaults to empty. It only changes the wording of a failure, and it never refuses a page that does hold a short URL. I strip the parameters and the surrounding spaces or tabs, then lower-case the media type. An empty type, text/html, and application/xhtml+xml keep the old message.

The type comes from the server, so I only put it into the message when it is at most 100 bytes and every byte is printable ASCII above space. Otherwise I fall back to the plain message. In this integration test file, the binary-answer row now expects "sent application/octet-stream instead of a web page". The unit tests should pin down mixed-case types, a missing type, XHTML, a type holding escape bytes, and a short URL still being taken from a text/plain answer.